When a point upgrade attempt fails and the worker resynchronises before retrying, a late answer to a GetSync sent before that attempt can be taken as the new sync. The retry then starts without the boot loader having confirmed anything after the failed attempt. A resync before a retry should count only a fresh answer. The first synchronisation should keep accepting a late answer to any of its rounds.

Right now `synchronize()` calls `settleBefore(ReplyForm::Result, keyOf(getSync))` every time. That reads out the leftover answers the earlier attempt may still draw, such as its erase and its packets, but it keeps any late GetSync answer as one that synchronises. That is correct for the first synchronisation after `broadcastBatchUpdateText()`, because every round's GetSync is a copy of one request. Before a retry it is wrong. A GetSync answer left over from before the failed attempt, whether from its own sync or the first one, would let the retry go ahead even though the device never answered after that attempt's erase and packets.

I will give `synchronize` a kind, `Sync::First` or `Sync::Resync`, declared in the header with a short comment. For a resync I will pass an empty key, so every leftover, earlier GetSync answers included, is drained and only a new answer counts. I prefer this to a separate resync function because the sending and waiting stay the same. The other upgrade worker's `syncOnce` has the same issue and gets the same split there (entry rounds versus resync). A test should check two things: a stale GetSync reply before a retry is discarded and does not synchronise, and during the first sync a late answer to an earlier round still synchronises.